Choosing an interrogator under "show IFF-Reply" should show the "Ground RADAR" layer, because that layer carries the interrogator marks. Today the choice finds the "GroundRADAR1" menu item by name, ticks its check mark, and separately sets a flag on the decoder. The decoder and the map can then disagree about whether the layer is on. The choice should turn the layer on in one place, so the item's mark, the map and the decoder always agree, and it should do so before the redraw.

Right now ChooseIff sets view_.IffFilter. Then, if a frame exists, it looks up the QAction named "GroundRADAR1" in the window and checks it; either way it sets decoder_.GroundRadarView to true directly before calling repaint_(true, true). That gives two sources of truth, and the lookup depends on an object name string and on frame_ being set. I'd rather the reports feature call one switch that owns the "Ground RADAR" state. The view menus are the natural owner, since the item's mark lives there. So I inject a small GroundRadarSwitch reference into ReportsFeature's constructor, store it as groundRadar_, and call SetGroundRadar(true) after the filter is set and before repaint_. ViewMenusFeature implements it and drops its Decoder dependency. The decoder stops holding its own flag and reads a const bool reference to the layer switch instead, which probably lives in the shared map layers.

Every caller that builds ReportsFeature or Decoder needs the new argument, including the test fixtures. The existing interrogator-choice test should give ReportsFeature a stub switch that writes to the same bool the decoder reads. It should then assert inside the repaint callback that the layer is already on, alongside the filter value it records. Whether the real item's toggled signal keeps the layer flag in step still needs a look in the view-menus code.